The main form's public interface exposes many members that only its own implementation uses. Examples are the F1 help routine, the preview-target lookup, path resolution, and the selection and result helpers. This invites outside callers and makes the header harder to read. These members should become private, with F1 help still working everywhere, modal dialogs included, and no change in behaviour.

Today the F1 handler, HelpKey, is an event filter installed on qApp. It holds a TFormMain pointer and calls m_form->showHelpFor on the watched widget whenever F1 is pressed with no modifiers. Because it lives in an anonymous namespace outside the class, it can only reach showHelpFor while that method is public. I want to move showHelpFor into the private section along with the other internal helpers. One option is to make HelpKey a friend, but that couples the header to a file-local class. Instead I'll have HelpKey take its QObject parent plus a std::function<void(const QWidget *)>. The form then installs it with a lambda capturing this. Since the lambda is written inside the constructor, it can call the private member. HelpKey also no longer needs to know about TFormMain at all.

Ownership stays the same: the form is still the parent, so the filter dies with it. This needs the functional include. The header also loses the forward declarations it no longer uses, and the other helpers move to private. I still need to check that nothing outside the class called those helpers. The filter's conditions are unchanged: KeyPress, Key_F1, NoModifier, and a widget target. A test should send F1 to a focused widget, including inside a modal dialog, and check that the help for that widget opens. It should also check that Shift+F1 still passes through unhandled.